The test that checks stored settings are converted to the requested type can pass a case without checking any value. If a case's wanted type matches none of the three guarded conditions, nothing is compared. Every case should assert its converted value, and the checks should read as exclusive alternatives.

Right now the loop in GetConvertsTheStoredTypeToTheOneAskedFor runs three separate unbraced ifs, one each for FST_QWORD, FST_STRING and FST_DATA. They are meant to be exclusive, but the code does not say so. A table entry whose wanted type matches none of them would go through set and get and then compare nothing, so the test would pass quietly. The last branch also spans two lines with no braces, which makes it easy to misread or break when someone edits it.

I'll make it a braced if / else if / else chain. Every case then runs exactly one comparison, and data becomes the fallback. The table probably only uses these three types, so no case changes behaviour. But if someone adds a wanted type later, it will be checked as data, and a wrong value shows up as a failure instead of passing unchecked. The cleanup and free(h) stay as they are, and nothing outside the test needs to change for this.